Several signature tests each work out for themselves which UTC days count as yesterday, today and tomorrow for expiry dates. Each one repeats the same clock arithmetic and includes. The dates the tests use should come from one place so they cannot drift apart.

Right now the verify-installer expiry test, the signature tests (including the sudo one that signs an already-expired installer) and the carried-SBOM test each call std::time and ryv::utcDay with an 86400-second offset. Because of that, each of those files pulls in <ctime> and product/CalendarDate.h only for this. Whether a date counts as "expired" is a rule the signing tests share, so it belongs next to SigningKeys, which they all include already. I'll add a small struct with yesterday, today and tomorrow, plus an inline function that fills it in from one reading of the clock. Reading the clock once means the three days always agree with each other. The call sites can then unpack all three with a structured binding or take only .yesterday, and their own includes go away.

I'm keeping the exact same arithmetic, utcDay(now ± 86400), so each test still signs with the same dates and its outcome should not change. One edge case remains: if a test runs across UTC midnight, the day it computed no longer matches the current day. The tests already have that risk today, and this refactor neither fixes nor worsens it. The existing expiry tests already check that yesterday's date is refused and that today's and tomorrow's dates pass, so they cover the helper.